When a saved batch is opened over another one, the work store is rewritten in two separate steps: first the header, then the rows. If the program is killed between those steps, the next start recovers the new batch's header with the previous batch's rows, and treats them as one batch. That mixes two transcriptions together without any warning. Opening a batch, putting a batch back, and reopening the work store should each replace the stored batch in one step. After a crash at any moment, the store should hold either the batch that was open before or the new one, never a blend of the two.

Today `Transcription::Restore`, `RestoreWorkfile` and `putBack` all refresh the work store by calling `SaveHeaderToWork()` and then `SaveGridToWork()`. Each call is its own write against the settings store. With the journal store underneath, each write reaches disk when it syncs. So there is a durable moment where the section holds the new header lines over the old data rows. A crash at that moment brings back exactly that state, and recovery reads it as a single batch.

The fix I want is to issue one call that writes header and rows together. `SaveGridToWork()` is the natural place, since it already rewrites the section for the rows. I still need to check that it writes the header lines as well, and that it does so inside a single section rewrite (`beginSectionRewrite` then one sync). If it doesn't yet, I extend it so the header goes into the same rewrite. Then all three call sites shrink to a single `SaveGridToWork()` call. I don't want to make the two existing calls cheaper or closer together, because any gap between two syncs is still a window. I also don't want to add a separate "transaction" wrapper around them. One rewrite of the whole section already matches how the journal groups lines, and the journal drops a group whose end line never got written.

The conditions around these calls stay as they are. In `putBack`, the store is rewritten only when `rewriteWorkStore` is set, a work file exists, and `s.KVXType > 0`. A batch without an event was never a batch, and a store that was itself being read is left alone for a later attempt. In `Restore`, the rewrite still happens only when `m_workFile` is set, and still before the districts are read. `RestoreWorkfile` keeps its order relative to `scope.drawOn()` and the districts check. I still need to find any other caller that relies on `SaveHeaderToWork()` alone and see whether it has the same split.

To test this I wrap the journal store in a store that forwards everything. On every `sync` it notes what the work section then holds: the header keys H1 to H6 and the first data row, L00002, joined into one string. Every noted state is a point a killed program could recover. The test types a batch and saves it as a.KVX with page letter S. It then changes the page to 13, types SMITH into row 2 and saves it as b.KVX. Once the section name is known it starts noting, and restores a.KVX. The last state is the "before" state. It then clears the notes and restores b.KVX, whose last state is the "after" state.

The test checks three things. The two end states must differ, or the check proves nothing. The after state must contain SMITH, so the first data row is really covered. Every state noted while restoring b must equal one of the two end states. With the two-step write, an intermediate sync would show b's header with a's row and fail, with the odd state printed.

The forwarding store has to override every virtual in `SettingsStore`, including `beginSectionRewrite`, so the rewrite reaches the journal intact. While I'm there, I break the existing write-limiting store's one-line `beginSectionRewrite` into the same layout for consistency.